The program's classes still carry meaningless numbered names such as TDataModule6, TForm1 and TForm23, so nobody can tell the data module, the main window or the login window apart without opening them. Every screen and the data module should get a descriptive name so the code reads on its own.

The Program header includes DataModule6.h, forward-declares TForm1 and TForm23, and holds a TDataModule6 plus unique_ptrs to a TForm1 main window and a TForm23 login. The numbers say nothing about a screen's role. I am renaming across the project: TDataModule6 becomes DataModule, TForm1 becomes MainWindow, TForm23 becomes LoginWindow, TForm45 becomes ProductionJournal, and the other forms get names like DepartmentsScreen. Inside the data module, ADO_DB becomes connection and smenaDataset becomes journalShift. The member names in Program (dm, mainWindow, screens, login) already describe their roles, so they stay as they are. A full rename is better than aliases or comments, which would keep the old names in circulation.

Everything that names these types has to follow. That means the Program source and its make_unique calls, the screenshot tool's include list, the demo fixture and the shell tests. In the tests that includes the member-pointer alias over DataModule and the rows that use &DataModule::department. Some strings in the tests may still name the old forms, such as the "TForm1" and "TForm45" shown-screen names and the "TForm30" column. These probably come from runtime object names, so I need to check whether to keep or rename them. The tests should keep passing unchanged in behaviour: login shows the main window, the journal gets the account fields, and each menu entry opens its screen on the right dataset.